Chroma deblocking filters Cb and Cr together through a single SSE2 path. There is no AVX2 form like the one luma has, so the chroma edges miss out on wider vectors on CPUs that support them. I want an AVX2 form that gives results bit-exact with the existing behaviour, and I want the test to cover every form.

Right now filterChromaEdges loads p1, p0, q0 and q1 for both planes into SSE2 registers. It builds per-plane tC vectors with pairLanes and runs the file-local chromaLanes helper once per plane, each time with scalar alpha and beta. AVX2 can fit both planes' eight lines into sixteen 16-bit lanes, so one pass can do the work of two. To get there I'll move the lane math into a shared template, filterChromaLanes, parameterised over the vector width, and feed it per-lane alpha and beta vectors. I'll move pairLanes out to the shared header as well. Then an SSE2 form and an AVX2 form can share the same arithmetic and the same load and store helpers for the pair, and not be two copies that drift apart.

The header gets two new entry points. Non-AVX2 builds still need filterChromaEdgesAvx2 to link, so there it falls back to the plain function. Both planes have their own alpha, beta and indexA, and either plane may have zero thresholds and be left alone. The early return when no lane is on has to leave both planes untouched. I'll extend the existing pair test so it rotates through all forms, with AVX2 only when haveAvx2() says so, and I'll double the trial count so each form still gets enough random cases in both directions.